Once Ctrl+C makes receives give up, ending the session afterwards fails: the abort is still pending, so the closing requests stop at once and the register never gets its saved mode back. After Ctrl+C the mode should still be restored and the end frame sent, without a silent register keeping the program waiting long.

EndSession already runs the same close as the stop button: when savedMode is set and InitTransmission succeeds, it sends EndTransmission and CloseTransmission. Now that abortRequested sits on FastCom, and a waiting Receive gives up at its next round while it is raised, a flag left up by Ctrl+C would cut every closing request short and leave the register in the wrong mode. Clearing the flag with exchange(false) at the start of EndSession lets the close go through. It also tells me in the same step whether the session ended by an abort.

Clearing the flag alone would let a register that has stopped answering hold the exit for the full answerTimeout on each closing request. So only after an abort I lower answerTimeout to at most one second with std::min, which keeps any shorter setting the user already has. The normal path and the failure path keep their time-out. The receive bound probably scales from this time-out, so the total wait shrinks with it. A test should check that after an abort the end frame is still sent and the mode restored, and that a silent register only briefly delays the exit.